Pipelined batch lookups are slower than they should be. The hash table is allowed to hold about two keys per bucket before it grows, so chains run long, and every extra chain step is another wait on memory that the batch's prefetching cannot fully hide. Lookup speed matters more here than the modest memory saved, so the table should stay shorter-chained.

Right now the table doubles only after it holds more than kMaxKeysPerBucket keys per bucket, and that limit is 2. Each bucket costs CHARGE_BUCKET, the size of an Entry pointer. Allowing two keys per bucket therefore saves half the bucket array, about 4 bytes per key. The cost is on the lookup side. A pipelined lookup hints the bucket, then the chain head, then the entry after it. Anything deeper in the chain is an unhinted dependent load, so longer chains are what slow the batch down. I am setting the limit to 1 so that the table grows once it holds more keys than buckets. I am leaving the growth mechanism itself alone.

The prefetch side also needs a change. dict_prefetch_next currently hints e->next only when the head's hash_tag does not match. Reading that tag means waiting for the head to arrive, which stalls the pipeline. It should hint the second entry whenever the head has a next. Any accounting or tests that assume the old bucket count for a given number of keys probably need a look. A test should pin down that the table doubles as soon as the key count exceeds the bucket count, starting from INITIAL_BUCKETS, and that the memory charge follows dict_buckets_charge for the new size.